The CLI file tests and the file-replacement tests each carry their own copy of the same scaffolding. Both have a per-test temporary folder fixture and helpers to read and write files whole, and the CLI tests also have a run-the-CLI wrapper. Several cases also re-check what other tests already pin down: permissions and symlinks kept on replacement, a missing path reached through a second flag, a third point for a cut-short write, and a slow endless-stdin probe. I want the copies shared and the overlapping cases trimmed, so the suite stays quicker to read and run without losing coverage.

Right now this file defines its own `CliRun` struct and two `cli` overloads, one over a `std::istream` and one over a string. It also has `contents`, `write`, a `lineCount`, and a `CliFilesTest` fixture that builds a folder under `TempDir()` named from the pid and test name, and gives `at()` and `entries()`. The file-replacement tests have an almost identical fixture and the same `contents`/`write`, and the general CLI tests have another `CliRun` and `cli`. I am moving these into shared test-support headers: one for the CLI run and one for the temp folder. Then this fixture becomes an empty subclass of the shared one, and I pull `contents` and `write` in with using-declarations. The shared `cli` has to accept a string for stdin, because every call here now passes one or none. `lineCount` probably belongs there too if any remaining test still counts lines, and I need to check that.

The output-replacement test currently writes a 100000-byte file, sets owner read/write plus group read, adds a symlink, and runs twice, once through the file and once through the link. It checks that both the permissions and the link survive and that the folder ends with two entries. Those properties belong to the file-replacement layer, whose tests already carry a `kOwnerAndGroupRead` constant, so they are probably checked there. Here I only want the CLI-level promise. A successful run writes the file whole, prints nothing to stdout, leaves one entry in the folder, and `--output -` gives the same bytes on stdout. I am rewording the comment to say that permissions and links are the file library's concern, and renaming the test from "Replaced" to "Written".

I am trimming three cases that add no new path. In the path-mistakes table, a missing `--dice-file` gives the same "ce fichier n'existe pas" line as a missing `--sheet`, and the missing script still appears in the output-left-alone table. In that table, the `--count 3` run that fails in the first sheet hits the same exhausted-script failure as the single-sheet run. In the cut-short table, a failure at half the bytes sits between the cases at 0 and at one byte short, which give the same message. The full-length case, which reports "accès non permis", stays.

The stdin cap test is the one I weigh most. `CountingSource` fed 8 × `kLargestSheet` bytes and checked that no more than `kLargestSheet + 4096` were taken. It is slow to build and mostly tests the shared reader, not the CLI. The file-size-limit support suggests that bound is exercised at a lower layer, though I need to confirm that before dropping it. The boundary the CLI owns is the one to keep. A sheet of exactly `kLargestSheet` bytes, an object with one short `equipement` padded with spaces, is read and exits 0. The same sheet plus one space exits 2 with "fiche \"-\" refusée : le fichier est bien trop gros.". The padding is white space because no box may hold that much text, so the only reason for refusal is size.

I am moving that boundary check from a file on disk to stdin. This drops the `big.json` writes and makes the test match its name. Reading from a path should go through the same shared cap, but that is an inference, and it needs a look in the file tests.

After the change, every test here should still pass with the same statuses and messages. The fixture should still give each test a fresh folder that is removed afterwards. The other test files that used the duplicated helpers have to switch to the shared headers in the same step, or they will fail to compile or link.